Integer fields read from server JSON are handled differently depending on where they are read. This record-conversion code has its own rules: a value out of range for qint64, int, uint or quint64 is not converted at all, so a huge id or a too-large count silently becomes 0. Other places, such as the lesson id reader, the date picker's total and the homework save flow's correctStatus, each parse integers in their own way. I want all of them to read integers the same way, with an out-of-range value taking the nearest end of the type's range instead of being dropped.

Today this file carries its own integer reader. toInt64 accepts a JSON double, trying toInteger with a sentinel and otherwise truncating the double when it is finite and below 2^63 in magnitude. It accepts a string by trimming it and trying toLongLong, then falling back to toDouble with the same range check. It maps a bool to 0 or 1 and rejects everything else. The narrower kinds are built on top of it. toInt32 refuses anything outside int's range. UInt32 refuses negatives and values above uint's maximum. UInt64 refuses negatives, and since it goes through qint64 it can never hold more than qint64's maximum. When a value is refused, the field keeps its default, which is why 1e30 for an id or 3000000000 for an int count ends up as 0.

The problem is partly the rule and partly the duplication. Dropping an out-of-range number loses more information than keeping the nearest representable value. Meanwhile the lesson loader's readId, the date picker's tip count and the homework save flow each parse integers with yet another ad-hoc rule. The lesson loader compares against 9.0e18. The date picker does toLongLong or a plain cast of toDouble. The save flow goes through QVariant. I want one reader that everyone calls, so the shared KTJsonValue::readInteger<T> returns std::optional<T> and clamps to T's range.

Here, rather than keeping toInt64 and bolting clamping onto each kind, I make the adapter a template. toInteger<T> forwards to readInteger<T>, writes through the pointer on success and returns whether it succeeded. That keeps the bool-and-out-pointer shape that toList expects, so the Int64List and Int32List cases just pass toInteger<qint64> and toInteger<int>. The four scalar kinds collapse into convertInteger<T>, which wraps the result in a QVariant of the right type. Reading each type on its own terms, rather than through qint64, probably also lets quint64 fields hold values above qint64's maximum. Once the double and string range checks leave this file, std::isfinite is no longer used, so <cmath> can go.

The edge cases I care about follow from the tests. 1e30 for a qint64 id becomes qint64's maximum and -1e30 becomes its minimum. A 20-digit text beyond qint64 also clamps. 3000000000 for an int becomes int's maximum. -1 for a uint becomes 0, the lower end of the range. Texts with a zero fraction such as "10001.0" or "3.0", and texts with surrounding spaces such as " 5001 ", still read as integers. Wrong types stay unconverted, leaving 0: a word like "three", an array, an object, null. Booleans should still read as 0/1 as the field documentation says, which is readInteger's job to honour.

Beyond this file, the header comment describing field types has to change from "Out of range: not converted" to the nearest end of the range and point at readInteger. readId's comment should say the same, and its body becomes the same optional-unwrapping pattern. The date picker and save flow switch to KTJsonValue::toInt64. Every file that now uses the shared reader needs the KTJsonValue include, and this file still needs a look to confirm it gets that header and <optional> transitively or directly.

Tests should pin down the changed expectations. "id huge" now expects qint64's maximum and "int out of range" expects int's maximum. A new row should check that "10001.0" gives 10001, and "uint negative" should stay 0u. The list-reading tests should cover zero-fraction texts, padded texts, values beyond the range in both directions as numbers and as text, and wrong types staying 0.